The startup timing benchmark measures two stores: the shipped one and one built only from the hand-written part of data/. The data now includes files that name words from the whole generated list: the syllabi, the British spellings and the unsuitable-word list, plus syllabus books listed in books.tsv. Copying these into the hand-written store makes it refer to words it does not hold, so that store probably no longer builds or loads cleanly. I want the benchmark to produce both medians again. Its header should also give the shipped store's current size, about 9,200 words.

Today BuildHandWrittenStore copies every *.tsv beside the schema into the temporary data folder through CopyHandWritten, which keeps only the lines above the importer's marker. Only explain.tsv, corrections.tsv and example-translations.tsv are skipped, as wholly generated. The newer files syllabus.tsv, spellings.tsv and unsuitable.tsv are not generated content in that sense. Their entries refer to words across the full list, so trimming them to their hand-written part still leaves references to words that the roughly 500-word store lacks. books.tsv has the same trouble, because its syllabus books point into those syllabi. The content checks in CheckContent probably report these dangling references, since they already complain about books holding unsuitable words. That would make the reduced store fail.

I will add the three files to the skip list and describe them as a separate group in the comment, not as generated-only. After the copy, I will rewrite the copied books.tsv and drop every line that contains "syllabus:". The test is a plain substring match, so it would also drop any other line that happens to contain that text. I think that is acceptable for a benchmark fixture. Splitting on '\n' and joining again keeps a trailing newline and any blank lines as they are. If books.tsv cannot be opened for reading or rewriting, the function returns false, the same as the other copy failures. The alternative is to teach CopyHandWritten which words survive and filter by reference. That is far more work for a measuring tool, and it would tie the tool to the checker's rules.

I also update the header's word count to 9,200. To verify, I should run the benchmark and confirm that the hand-written store builds, passes the checks and opens to the first page, so that both medians are printed.